XML documents written by other programs do not always load the way they should. A document that declares windows-1250, ISO-8859-2 or CP852 (or any other non-UTF-8 encoding) and is large can fail to parse, while the same content in UTF-8 loads fine. Every declared encoding should be read into the same text and within the same size bound as UTF-8. Separately, pointing the loader or the streaming checker at a FIFO named like a document hangs for ever waiting for a writer. Only regular files should be read, and anything else should be refused at once with a clear error.

Today TXmlDoc::LoadBytes hands the raw bytes to xmlCtxtReadMemory with a null encoding, so libxml2 picks the encoding from the XML declaration and converts it internally. For UTF-8 that is a straight read. For windows-1250 or ISO-8859-2 the parser's converter for declared encodings may apply a lookup limit of its own, probably around 10 MB, which sits well below the size bound the program allows through ReadOutsideFile. The result is that a Polish code-page document of a size a UTF-8 one passes can fail, even though no single text node is large. LoadFile opens the path with QFile in the ordinary blocking way. On a FIFO with no writer that open never returns, and the streaming Walk used by TXmlStrumien::Sprawdz has the same problem.

For encodings I plan to convert to UTF-8 before parsing and rewrite the declaration to say UTF-8, so libxml2 always takes its UTF-8 path with the same limits. I could pass an encoding argument to xmlCtxtReadMemory instead, but that still goes through the parser's converter, which is the thing being avoided. The program already has code-page tables (DecodeCodePage with RowWindows1250, RowISO8859_2, RowCP852), so I use those for the Polish pages and their common aliases. Other names go through iconv, which gives ISO-8859-1 and the rest for free. The check only applies when the bytes begin with "<?xml" and "?>" appears within the first 1024 bytes. I match the encoding attribute with a regex over that declaration read as Latin-1. The declaration is ASCII, so the captured offsets are the same in the converted text, and I can overwrite the name in place with "UTF-8".

Some cases should pass through unchanged and be left to the parser: UTF-8 and utf8, anything starting with utf-16 or ucs, documents without a declaration (which includes those that open with a byte-order mark), and bytes that iconv rejects or an encoding iconv does not know. In those last two cases the converted result comes back empty and the original bytes go to libxml2. An unknown name such as x-nieznane still has to end in a QzError, so the parser reports it. In IconvDoUtf8 I grow the output buffer on E2BIG and treat any other errno as failure. Converting first must not weaken the parser options. DTDs and entities must be refused just as they are for UTF-8, and a test should cover both a converted and an unconverted document.

For files, LoadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. It then calls fstat and refuses anything that is not S_ISREG with "To nie jest zwykły plik: " plus the path, and closes the descriptor. A regular file is wrapped in a QFile with AutoCloseHandle so ReadOutsideFile keeps working as before. If QFile fails to take the descriptor I close it myself. Walk takes the path straight to the reader, so there I only need a stat check up front. That leaves a small window between the check and the open, which is acceptable for refusing FIFOs named like documents.

Tests should load windows-1250 and ISO-8859-2 documents just over 10.5 MB and check the first and last text come back intact. Small CP852 and UTF-8 documents should do the same. An ISO-8859-1 document should load through iconv, and the unknown name should throw. For files, loading a mkfifo'd path must throw with the message prefix above rather than hang. A directory must throw, Sprawdz on the FIFO must throw, and a normal file must still load.